The warehouse benchmark runs each round in a fixed order: the library's rebuild or postings first, then the raw SQLite side. Whichever side runs second gets a warmer cache and a different disk state, so the reported ratios lean one way. The fix should alternate which side goes first from pair to pair and report each ratio as the median of the pairs' own ratios. Spoiling, checking and reconnecting must stay outside the timed work. The output should say how the pairs were run. The helpers this benchmark copies from its sibling benchmarks should be shared between them.

Today each rebuild round in main runs the same sequence. It spoils the totals and times RebuildStockProgressives. It checks the stored progressives against rawSums(), spoils again, opens a raw connection and times rawRebuild. Then it closes the connection. The postings loop has the same shape: libraryPostings(2 * round), then rawPostings on a fresh connection. The library always goes first, so the raw side always runs on the heels of the library's writes and page traffic. The medians may reflect that ordering, not the work itself. The file also carries its own since, fatal, articleCode, eight, table, openRaw, prepare, exec and median. The pricelist, office and document benchmarks carry near copies of the same helpers.

I want the shared timing helpers from MedianTiming.h to drive the pairs. Its medianOfPairs takes the library body, the raw body, the pair count and an untimed setup that runs before each side, and it alternates the first side itself. I could hand-code alternation in this loop with a parity test on the round. That would keep the ordering rule private to one benchmark, and the others already lean on the shared header. Sync counting goes through counted(), wrapping each body so it adds its own g_syncCalls delta to libSyncs or rawSyncs. The bookkeeping stays out of the timed bodies, which is the point. The article-building loops move to benchyear::addArticles with a per-article lambda. The raw connection moves to rawsql::open("ma", {"mm", "xx", "pr"}), preceded by rawsql::commitLibrary(). That should keep the flush of the library's open read that openRaw does now, but it still needs a look.

The order is no longer fixed, so verification can't sit between the two sides in the loop body. The setup lambda does it. It closes the previous raw connection if one is open and runs checkLast. That checks the stored progressives against rawSums() when the library ran last, or against the raw side's own answer when raw ran last. It then spoils with a running counter and reopens the connection. This keeps every side starting from spoilt totals with a distinct seed, as the 2 * round and 2 * round + 1 seeds did. The check happens before the next spoil, which was the reason for its old position. After the last pair there is no further setup, so I must close the connection and call checkLast once more. Otherwise the final side goes unverified. db starts null, and the setup guards the close.

For the postings, each side must still post movements of its own. A shared counter bumped by both bodies gives each run a distinct round, as 2 * round and 2 * round + 1 did. The expected count stays 2 * kPostingRounds * kPostings. The setup there only reconnects.

The step-and-reset pairs in rawRebuild and rawPostings become rawsql::step. Each prepared statement is reused, so I need that helper to reset after SQLITE_DONE and to fail on anything else. I should confirm it. The article list timing becomes medianMicros divided by 1e6 to stay in seconds. The header comment and both printed headings should say that the medians are of pairs run in turn, with the first side alternating.

A check run should show "yes" on the agreement line and "movements added" equal to 2 * kPostingRounds * kPostings. Syncs per rebuild and per posting should come out about where they are now. Flipping the starting side should leave the ratios within noise.